The space analysis misses two ways a helper's local gets its size from the caller. A lambda's local copied from the enclosing function's parameter (auto copy = cnt) stays unresolved. A call that leaves out an argument does not pass that parameter's default. Both should be sized through the real call sites so the space estimates come out right.

Right now sizedByCalls returns the size untouched at the first check when depth exceeds 4 or when mentionsParameters finds none of the function's own parameters in the size. For a lambda, a local like auto copy = cnt is sized by a parameter of the enclosing function. So the size never mentions the lambda's parameters and comes back unresolved. I want to split that early return. The depth cutoff stays as it is. When the size names no parameter and the function is a lambda, I find the enclosing function with functionAround on its definition and recurse into sizedByCalls for that function at depth + 1, so the existing cutoff still bounds the search. I guard against functionAround returning null or the lambda itself, because either would give no answer or loop until the depth runs out.

The second gap is in the argument loop. When a call passes fewer arguments than there are parameters, arguments.child(i) is null and the parameter is skipped. Instead I fall back to function.defaults[i] when it exists. This matches how returnedSizeOf in the magnitude code treats left-out arguments, so the two stay consistent. Tests should cover a lambda local sized by an outer parameter, resolved through the outer function's callers, and a call that omits a defaulted container argument.